A session always reads the flash database from ./flashdb.ini in the current working directory. Tests have to chdir into the source tree to find it, and a headless run cannot point at another database. Each session should be able to name its own flash database file, with ./flashdb.ini kept as the default.

Right now the CIniFile constructor reads the "flash_db" default, which is "./flashdb.ini", and then builds and owns a CFlashDB from that path. CSession::open has no say in which file is used, so callers have to change the process's working directory. The fixture tests do exactly that, and they restore old_cwd in TearDown. That is global state, and it is fragile. I'll have CSession store a path that the caller sets before open. CIniFile takes an optional override that replaces the looked-up default. An empty string means no override, so passing nullptr keeps ./flashdb.ini.

I also want the database owned next to the storage rather than inside it. CSession builds the CFlashDB from storage->flash_db_path(), attaches it to the storage, and holds it in m_flash_database. It has to be reset in close() together with m_storage. The header only needs a forward declaration of CFlashDB.

Other code has to follow. The tests drop their cwd juggling and call set_flash_db instead. run_headless passes opt.flash_db through. The CIniFile test now has to pin down three things: get_flash_db() is null until something is attached, the attached database is the one returned, and the default path stays "./flashdb.ini".